Mailboxes are only written whole, at the close, so anything received or changed while the program runs exists only in memory until then. When a damaged mailbox file is kept aside, the copy always goes to the same name, so a second damaged load overwrites the first copy. A mailbox name that is a symbolic link, or one that points at a folder, is not handled clearly either. Changes should reach the disk as they happen. Earlier copies should never be replaced, and every copy should be readable by its owner only. Links should be written through, and a name that cannot work should say why.

Today the file layer offers `Load`, `Save` and `Backup(name, error)`. `Backup` copies a damaged mailbox to a fixed `name.bak`. The lifecycle code records a backup flag per box and warns that the original will be left as `%1.bak` at the close. Nothing reaches the disk between start and close. A second run that hits a damaged file again would put its copy on the same `.bak` and lose the earlier original. I also don't know what permissions that copy gets.

Keeping a copy aside should never destroy one that already exists. So I am replacing `Backup` with `KeepAside(name, journal, copy, error)`. It picks the first free name and reports the path it used through `copy`, so the warning can name the real file instead of assuming `.bak`. The existing cut-at-zero test changes only in that it reads the copy through the returned path and checks that the first copy is still `box.txt.bak`. A new test keeps three versions aside. It pins the first to `box.txt.bak` and the third to `box.txt.bak3`, checks that each holds its own content, and checks that each has mode 0600. For the mode I add a small `ModeOf` helper built on `stat` that returns only the permission bits. I am not pinning the name of the second copy.

For changes between saves I want a journal beside each mailbox, written at an offset. The journal must never keep stale bytes after its offset, so a write truncates there. Writing "abcdef" and then "XY" at 3 must read back as "abcXY". A write starting past the current end would leave a hole of unknown bytes, so it fails: offset 6 on a five-byte journal must be refused. Reading a journal that has been removed returns false with an empty error, because "no journal" is a normal state and not a failure. The journal file is 0600 as well. Above this layer, the courier probably gets a commit callback that asks the store whether the changes are on disk, so receipts wait until they are. `MailCheck` shows a notice from the store once when writes begin to fail.

Symbolic links need care. An atomic save writes a temporary file and renames it over the name, and that would turn a link into a regular file. So `Save` must resolve the link and write through to its target, and the link must still be a link afterwards. For a dangling link, `Load` reports that the file does not exist, with no error, so a fresh mailbox starts empty. `Save` fails, and the person needs to know where the link points, so the error is the system's reason followed by the target: "No such file or directory（リンク先 %1）". The journal lies beside the link itself, not at its target, so journal writes still succeed there and the changes are not lost.

A mailbox name can also be unusable before any I/O happens. I add `NameProblem`. It returns "フォルダです" when the name is a folder and "名前が空です" when the name is empty. A path inside an existing folder, such as `box/inner.txt`, is fine and returns an empty string.

Beyond this test file, the header needs the new overrides and the rescue folders for the close. The lifecycle switches to a `MailStore` that opens both boxes and returns notices. `Start` must stop if a close arrived while a notice was shown. The test file needs `QFileInfo` for the `isSymLink` check.